The Find dialog's Relative search only treats the data as single bytes, with the typed letters spaced by their own character codes. Many games keep text as 16-bit values, little- or big-endian. Many also keep characters in an order of their own, such as a kana row, so relative search cannot find their text today. I want the dialog to let me choose 16-bit values and their byte order, and to give the sequence the game's characters follow. These settings should show only while Relative is chosen and be kept for the rest of the run, as the history is.

Right now the Find dialog has the field itself, the Hex/Text input buttons, the search-type buttons (Relative and Value among them), and an option list whose label and combo box ShowOptions hides or shows. When a relative search is confirmed, its pattern is prepared the same way as any other. The typed characters' codes give the spacing, and bytes are read one at a time. Nothing in the dialog says how wide a value is or what order the characters follow, so relative search cannot reach games that use 16-bit text or a custom character order.

The search side is being taught to carry a separate relative query that holds places, a width and a byte order. The state gains relativeWidth, relativeBigEndian and relativeSequence, and PrepareFind reads them. This dialog's job is to expose those three settings and write them into state_. I'm putting them in their own "Relative Values" group box below the existing groups. Inside it, a form layout holds one row with a "16-bit values" checkbox and a "Big-endian" checkbox, and a second row with a "Sequence" line edit. Byte order only matters for 16-bit values, so Big-endian is disabled until the wide box is checked, and it follows the wide box's toggled signal. The line edit gets placeholder and tooltip text saying that leaving it empty keeps the characters' own codes.

I could have added more entries to the option combo, but width, byte order and a free-text sequence are independent settings. A combo can't hold a typed sequence, and the option list already serves other purposes per mode. A separate group whose visibility follows state_.searchType is clearer. I'll toggle that visibility in ShowOptions, which already runs whenever the mode changes. Showing and hiding a group makes the dialog's size jump, so I'll set the layout's size constraint to SetFixedSize and let the dialog fit what it shows.

The settings have to survive reopening the dialog. I'll initialise the widgets from state_ in the constructor: checked when relativeWidth is 2, plus relativeBigEndian and the stored sequence. In accept, I'll write them back before confirm_ runs, so the confirmation prepares the query with the new values. Width becomes 2 or 1. The sequence goes through CleanSequence first, so pasted text with a BOM or line breaks becomes a plain run of characters. That has to happen before confirm_, because confirmation is where a typed character missing from the sequence gets reported. The values also stay in state_ when confirmation fails, which seems right, since the user just set them.

The tab order has to include the new widgets, placed after the option list and before Find Next and Cancel. Each widget also needs an object name ("wide", "bigEndian", "sequence") so tests can find it. I'm forward-declaring QCheckBox, QGroupBox and QLineEdit in the header next to the existing forward declarations, and including QCheckBox and QFormLayout here.

A test should open the dialog in Value mode and check that the wide box is hidden. It should then click Relative and check that the box appears with Big-endian disabled. Next it checks wide, enters a sequence such as "sel", and types "es". After that it should confirm that the last relative query has places 1 and 0 at width 2, that the state kept the sequence, and that the history's newest entry is "es" when the dialog reopens. The search-state tests cover the engine itself: both byte orders, wildcards, and a kana sequence after cleaning. They also cover a character missing from the sequence and a sequence too long for byte places to span.